When a pattern captures a number into a variable, values that do not fit the variable's signed 32 bits are silently cut to fit. A decimal or hex capture wraps, a real in thousandths wraps, and a raw byte capture longer than four bytes keeps only the low four. A script then goes on with a wrong value and nothing in the log. A capture whose number is too wide should instead fail with a clear message naming the received number and the variable, followed by the received text. Numbers that fit must behave as they do today.

Right now the three readers in the pattern matcher all wrap. `WholeNumber` accumulates into a `uint32_t` and negates it modulo 2^32. `Thousandths` uses `fmod` by 2^32 on the scaled double. `RawValue` shifts each byte into a `uint32_t`, so higher bytes fall off the top. `WholeNumber` and `Thousandths` return an `optional<int32_t>` with only two outcomes, a value or not a number, and `RawValue` a plain `int32_t`, so there is no way to report "a number, but too wide". The cause is the return type itself. I'll replace it with a small result, `TCaptured`, that holds a kind (Value, NoNumber, TooWide) and the value. A single `StoreNumber` then turns NoNumber into the existing `Mismatch()` and TooWide into a new log path.

The ranges differ by base. A decimal capture means a signed value, so it must lie between the int32 minimum and maximum, and -2147483648 still fits. Hex and binary digits name bits, so up to 32 bits fit and the top bit becomes the sign. FFFFFFFF keeps reading as -1, as scripts likely expect. To avoid overflow with long digit strings, I accumulate in `uint64_t`. Once the value passes 32 bits, I mark it wide and clamp it just above the limit, so any number of digits stays bounded. For raw bytes I flag wide whenever a byte is shifted in while the high byte of the value is already nonzero. Any nonzero byte above the low four then fails, and leading zero bytes beyond four are still accepted.

Reals need more care. `from_chars` reports `result_out_of_range` for texts beyond a double's range in either direction. Today that falls into the mismatch branch. A huge value should report too wide, but something like 1e-400 is just a very small number whose thousandths are 0. A helper, `Tiny`, finds the power of ten of the first significant digit from the mantissa and exponent text and says the value is tiny when that power is negative. A mantissa of only zeros counts as tiny. An exponent that doesn't parse into 32 bits is treated as the maximum, so its sign alone decides the answer. That only holds when the whole text was consumed. Otherwise it stays a mismatch. For in-range reals, the scaled, truncated value must lie within the int32 bounds. I write that check as a negated range test, so a non-finite result also fails it.

The failure path is a new `TooWideFor`. It logs the `kCaptureTooWide` text with the captured bytes made printable and the variable name, then the usual `kMismatchReceived` line with the whole received text, and returns `kMessageLogged`. That string id has to exist in the engine strings with the wording the tests expect. I still need to check that it is added there.

`StoreTaken` and the raw-byte capture both route through `StoreNumber` and pass along the taken bytes for the message. The old `Store` goes away. Text captures (`s`) are untouched. Bad format letters still log as before.

Tests should add match cases, each checking the two logged lines from a small helper. The cases should cover decimals just past both int32 limits, the limits themselves, nine-digit hex, 33-bit binary, very long digit strings, reals whose thousandths overflow, a huge exponent versus a tiny exponent that reads 0, and five raw bytes with a nonzero high byte versus a zero one.